The command-line tool's argument parsing and font loading report failure through out-parameters and a bool, and the loader prints its own error message. Each subcommand (convert, info, dump, new) repeats the same boilerplate. Parsing and loading should hand back either a value or a failure message, and the caller should decide what to print. The subcommands should keep their current behaviour.

Today ZvkConvert declares a ZvkArgs and an error string and then calls ParseArgs. That call fills both through references and returns false on a bad option. LoadAnyFont works the same way. It fills an AnyFont by reference, and on a read failure it calls PrintMessage itself before returning false. The loader therefore decides on its own that the error goes to standard error, and every caller has to declare its variables up front. The model code already has a Result type with message(), error() and Fail, and ReadForeignFont already returns one. I am making ParseArgs return Result<ZvkArgs> and LoadAnyFont return Result<AnyFont>. Both will then read like the readers they wrap, and printing moves out to the callers.

In convert, a parse failure still goes through UsageError with the same message. A load failure must now print the message explicitly before returning kExitFailed, so the output stays as it was. info and dump get this through their Load helper, and new only needs the parse change. I bind args and loaded as const references to the Result contents. Later code copies properties and only reads the rest, so const is fine, but I need to check that nothing mutates args. A test should check three things. A bad option still gives the usage error text. An unreadable input prints the reader's message once, not twice. A good file still converts as before.